Model gating is spread over two overlapping vocabularies: the older `group::` sets and a set of one-off `caps::` sets whose members are the same as other capability sets. Every gate across the editor, menus, scanner page, sheet and summary should use a single set of capability sets, so that two copies of one model list cannot drift apart. No model should gain or lose any section, line or menu.

The summary builder in this file gates three things. The fixed exposure and gain lines depend on `group::kImageCapture`. The whole 2D Decode section depends on `group::kImager2D`. The special keyboard line in the HID group A branch depends on `caps::specialKeyboardViaHb20`. Each of these sets has a counterpart in `caps` with the same members: `imageCapture`, `imager2D` and `dateTimeStamp`. The other files already move to those names, and the special keyboard gate on the interface sheet already takes `caps::dateTimeStamp`. So I point these gates at the canonical sets and leave the surrounding logic as it is, including the negated `b.in` check on the exposure lines.

The risk is silent behaviour change. The swap is only correct if each pair really does list exactly the same models. I need to check the membership of `specialKeyboardViaHb20` against `dateTimeStamp`, and of both `group` sets against their `caps` twins. Some pairs read strangely, such as memory mode against `bluetooth`, and I should check those too before I retire the old names. Any place that still mentions the old sets has to move at the same time. A good test builds this summary for every model in `allModels()` and compares the output text before and after, which pins down the exposure lines, the 2D section and the special keyboard line.